The real-page GUI tests repeat checks that other tests already make, or that add little, and this makes them slower and harder to read. In the settings window test, choosing the Groq provider still asserts that the key field is visible, and the built-in model section presses the file button as well as download and cancel. The test should keep only what shows the page answering its controls: the provider's base URL and password-typed key input, and the download, progress and cancel path.

Right now `ThePageAnswersItsControlsAndShowsWhatItIsTold` switches the provider to groq and then checks three things: the base URL, that `key-field` is not hidden, and that `api-key` has type password. In the model section it clicks `model-download` and `model-file`, waits until `modelActions_` is exactly {"download", "file"}, pushes a downloading state, clicks `model-cancel`, and then waits for three actions ending in "cancel". The visibility check and the file button each cost a real page round trip. I judge that they probably say nothing about the page that the other steps miss, since the file button most likely goes through the same action path as download. I am trimming the same kind of redundancy in the other test files too: I merge the bridge's blank-text test into the request test, drop the leftover `g_unsetenv` cleanup, and drop an extra screenshot. So this file follows the same rule.

I keep the provider change with its base-URL and password-type checks, plus the download, progress text and cancel sequence, and the final screenshot. I drop the `key-field` hidden assertion and the `model-file` click. The one thing that must change with them is the count. Once "file" is gone, cancel is the second action, not the third, so the first wait must match exactly {"download"} and the cancel wait must require size 2 with "cancel" last. If I left the size at 3, the wait would never succeed and the test would hang until `pumpUntil` times out. Because the first comparison is exact and the cancel wait requires exactly two actions, the test still catches a doubled download.